The coordinate-reader benchmark measures the CSV, total station, DXF, MIF and workbook readers, but it never measures how long deciding a text file's encoding takes. The encoding decision now weighs the Windows-1251 and UTF-8 readings against each other, so a large file whose bytes fit both could become much slower to import than a plain one, and nothing would show it. I want the benchmark to report this cost on large files. It should cover the hard cases (Windows-1251 that also pairs into UTF-8, UTF-8 damaged at one place, whole UTF-8) and measure each against plain Windows-1251 of the same size.

The benchmark already times each coordinate reader against a bare read of the same file, and each office table against unpacking and a bare XML parse. Encoding decision is not isolated anywhere. The tests elsewhere show what the decision has become. Windows-1251 whose pairs are the UTF-8 of "З" is Windows-1251 where beside them are bytes that are no UTF-8 or pairs of what no Russian text holds. Bytes that read as Russian both ways are undecided. UTF-8 with a stray byte is damaged. Every one of these judgments can mean looking at the whole file, not just its first non-ASCII byte, so it needs a measured cost.

The comparison I want is an import as the user sees it. That means the bytes as `outside::прочитать` reads them (with a generous limit of 1 << 30), then the text that `ТекстКоординат` decides for them, then the points from `ЧитатьCSV`. The result is kept alive through `benchmark::DoNotOptimize` on the point count. The reference row is the same pipeline over plain Windows-1251, where no pair of bytes is UTF-8 and the decision should be quick. Both sides do the same file I/O and CSV parsing, so the ratio mostly shows the extra work of weighing. That is why I am not timing the decision alone against a bare decode: an end-to-end ratio is what matters to the user, and it matches how the other rows of this file are framed.

To build the data, I write one helper that grows a buffer from a caption until it passes 40,000,000 bytes. Each row is "name;X;Y" or "name;X;Y;note", with coordinates derived from the row number, and the buffer is reserved up front. Four inputs come from it. The plain one uses names "т" plus a number. The pairs one uses names "Р—" plus a number, so every name is also valid UTF-8 and neither reading can be dismissed early. The damaged one is UTF-8 of names and a note, with a single 0xB9 inserted at the start of the line after the midpoint. Putting the damage there forces the scan to cross half the file before finding it. The fourth is the same UTF-8 left whole.

Each case is one `bench::compare` row with its own target. I give 1.5 for the pairs case, 1 for the damaged case and 0 for whole UTF-8. What a target of 0 means depends on `bench::compare`, and I still need to check it. Probably it reports the row without holding it to a ratio. I'll also leave a comment on the damaged row with the ratios it had before the readings were weighed over tables of the bytes, so that a regression there stands out.

A few details need care. The caption for the Windows-1251 files has to be encoded with `cp1251::encode`, and the UTF-8 captions include the note column. I need to confirm that `cp1251::encode` is reachable through the headers I include. Besides the existing reader headers I add "import/coordinates/CoordinateText.h" and "platform/OutsideFile.h". File names get "-w" and "-p" suffixes so the weighed file and the plain file don't overwrite each other through the existing `write` helper. The header comment should also describe the new rows.

As for checks, the benchmark mostly guards timing, not correctness. Still, the pairs file has to come out as Windows-1251 with its points intact, and the damaged file has to be found damaged and not silently misread. The CoordinateText and OutsideText tests pin those readings down. The benchmark's job is only to keep their cost at 40 MB within the targets.